The rule for how wide a reach line is drawn, which is the stream order when order display is on and otherwise a single pixel, is written out separately in NetworkPlan::Build and again in NetworkPlan::Highlight. The two copies can drift apart, and then a highlighted reach would no longer match the width of the line under it. Keep one definition of the rule that both places share, with no visible change in output.

At present, Build sets each Line's width with the expression showOrder ? std::max<int>(1, stream.order) : 1, and Highlight sets highlight.width with the same expression. Highlight then derives highlightMarkSize from that width plus one. The two must agree, because a highlight drawn over a reach should match the line beneath it. Having them as separate copies is the only real issue. Nothing renders wrong yet, but anyone tuning the order-to-width mapping would have to remember to change it in both spots.

I'll move the expression into a small free function in the file's anonymous namespace, next to UpPoint and DownPoint, taking the CStream and the showOrder flag. Both call sites will use it. I'm not making it a NetworkPlan member, because it needs no plan state, and the neighbouring helpers already follow the free-function pattern. The behaviour stays exactly as it is. With showOrder false the width is 1. With it true, an order of zero or below still clamps to 1 through std::max. highlightMarkSize keeps following the width. A test should check, for orders such as 0, 1 and 3 with showOrder both on and off, that Build and Highlight give the same reach the same width.